The desktop program mostly sits hidden in the tray, yet even while idle it keeps waking up and holding more memory than a single local page of forms and lists needs. The embedded web view runs with WebKit's defaults: a memory watcher that checks the system many times a second, caches sized for general browsing, and OpenGL compositing, which is costly on machines that only have software GL. The idle program should be quiet and small without any change in what the page shows or how it behaves. This matters because users leave it running all day.

Right now create_main_window builds the web context with plain webkit_web_context_new(), so every WebKit default applies. The memory-pressure watcher polls /proc several times a second, and that is probably the main source of wake-ups when nothing is on screen. The cache model is the general one, meant for browsing many sites. The web view's settings are untouched, so WebKit is free to set up a GL context for compositing. None of this serves an app that loads one page from its own URI scheme.

The poll interval can only be set through WebKitMemoryPressureSettings. I'll create one with webkit_memory_pressure_settings_new, set the interval to a constant of 30 seconds, and apply it in two places. The first is webkit_website_data_manager_set_memory_pressure_settings, which covers the network process. The second is the web context, built with g_object_new and its "memory-pressure-settings" construct property, which covers the web processes. That is why the context has to be made with g_object_new: the settings cannot be attached after construction. After both calls I free the settings object, since WebKit keeps its own copy.

The data manager call is global and has to happen before any network process starts. Here it comes before the context exists, which should be early enough, though I still need to check that nothing earlier at startup creates a context. The cache model becomes WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER, because there is nothing worth caching. On the view, the hardware acceleration policy becomes NEVER. The page is simple enough that software drawing costs nothing visible, and it avoids the memory and wake-ups of a GL context.

Idle wake-ups are hard to pin down in a test. The existing desktop tests of window size, hiding to the tray and second launch should keep passing, but they only check the window, not that the page still loads and draws with these settings.